A model read back from a file can carry option values that the constructor would have clamped, and refitting it trains with those unclamped values, so a reloaded model can behave differently from a freshly built one with the same settings. A refit should run with the constructor's clamps in force for the whole fit, for both the raw-array and pre-binned entry points. The user's stored option values should still come back unchanged afterwards. The two entry points should also reset exactly the same learned state before training, so a refit never keeps stale tables.

Today `fit_from_raw` reads the model's option fields directly. A constructed model has already had its values clamped, but one filled in from a file keeps whatever was stored. Every loop and pass after the input checks therefore sees the raw values. `fit_from_binned` has the same gap. I want both entry points to apply the constructor's clamps for the duration of the fit and then put the stored values back, so a saved model round-trips its options unchanged.

An RAII guard, `ClampedOptionsScope`, fits this best. I build it right after the shape checks, before the multiclass label check and before any training work. It clamps on construction and restores on destruction, so the restore also happens when a later `VARNOLT_CHECK` or an encoder throws. Clamping in place permanently would be simpler, but it would silently rewrite what the user saved. Threading a clamped copy of the options through every grower would touch far more code. If `fit_from_raw` ever calls into `fit_from_binned`, or the reverse, the two scopes would nest. The guard must stay correct in that case, and the call graph needs a look. `cat_pair_config` is now exposed from the round header, probably so code outside the grow loop can build the categorical-pair settings from the same fields. It needs checking that it only reads the model while the scope is live.

The second problem is duplication. `fit_from_raw` has local helpers, `clear_interaction_state` and `clear_encoding_state`, plus two inline resets of `cfe_resid_tables` and `cfe_resid_prior`. `reset_learned_state_for_binned_fit` repeats the same fields inline. Any new learned table has to be added in two places, and the two paths can drift apart. A refit of a loaded model could then keep CTR or CFE tables whose columns its new trees never saw. I am moving the helpers, plus a new `clear_residual_evidence_state`, into a shared learned-state header. Both paths will then call the same three functions, and the raw path keeps calling them by their existing names. The field lists stay the same; only their home changes.

The depthwise grower's child-histogram code is moving into a shared `child_histograms` helper in the same series. That is a separate refactor, and it must keep the rules of building the smaller child and freeing one-row children back to the pool.

Tests should load a model whose stored options lie outside the clamps and fit it through both entry points. The predictions should match a freshly constructed model given the same values. After the fit, the option fields should read back exactly as stored, including when the fit throws partway through. A second test should load a model with populated encoding and interaction tables, refit it on different columns, and check that both paths leave no stale entries.